The CLI has its own copy of the logic that turns a raw record field into readable text: code-page conversion for text fields, trimming at NUL for zero-terminated text, and number formatting for the integer and floating-point types. Other parts of the store need the same conversion, so this should live in one shared place in the store layer. The CLI should keep its current output, with escaping still applied on top.

Right now `fieldText` switches on `store::FieldType` itself. Text goes through `store::clip` and `platform::cp1251ToUtf8`. ZText stops at the first NUL found by `memchr` within `f.size`, or uses the full size if there is none. The integer types are read unaligned through a local `load<T>` memcpy helper and passed to `std::to_string`. F64 uses `std::to_chars` into a 32-byte buffer. Escaping is applied only to the two text cases. Since this is really knowledge about the store's record layout, I'm moving it into a new `store/FieldAccess.h` as `store::fieldAsUtf8(f, record)`. `fieldText` then becomes a thin wrapper that calls `escaped` on the result, and the local `load` template goes away. I'm keeping `escaped` in the CLI because how output is quoted is a presentation choice, not part of the store.

One subtle change: `escaped` now runs on numeric output as well. That should be harmless as long as `escaped` leaves digits, '-', '.', 'e' and "inf"/"nan" alone, but I should still check its body. The new header and source have to be added to the store library's build, and the old `<charconv>`/`<cstring>` includes here may no longer be needed. Tests should pin down, for each FieldType: a Text field with padding, a ZText field with and without a NUL, signed negatives for I16 and I32, U8/U16 at their maximum values, and an F64 that round-trips exactly. They should also confirm that the CLI output is byte-for-byte unchanged.